Several modules each carry their own copy of the same low-level file handling. One copy makes a directory that only the owner can use. Others write a file readable only by the owner, and others write a whole buffer to a descriptor while retrying on EINTR. The copies have drifted. Some error messages lose the errno text, and the packer copy ignores the result of close(). We want one shared version with consistent error reporting, so every caller behaves the same way.

Today the terraform driver has a privateDir that calls mkdir with 0700. On ENOENT it falls back to utils::createDirIfNotExists, then always chmods to 0700. The packer builder and the product adapters each define their own writePrivateFile. Both open with O_TRUNC and 0600, then fchmod to 0600 in case an older file had a wider mode. Their error texts differ: neither includes strerror on a failed write, and the adapters' open failure has no errno either. The packer one also ignores the return of close(). Meanwhile writeNewFile and writeKeyFile each carry the same EINTR-retrying write loop, with unlink cleanup. I'll move all of this into the utils fs file as createPrivateDir, writePrivateFile and writeAll.

writeAll returns an errno value rather than a Status. Callers word their messages differently and some must unlink a temp file before failing, so a plain int lets each caller keep its cleanup and wording. writePrivateFile reports strerror for open, write and close failures alike. The fchmod result stays unchecked, as before. The packer and terraform files switch to the utils:: versions and the product file drops its copy; the fs header needs matching declarations. Tests should cover these cases: a pre-existing 0644 file ends up 0600 with exactly the new contents, an existing wider directory ends up 0700, a missing parent is created, and an empty buffer writes nothing and succeeds.